The generated LV2 metadata for Kestrafon states the plugin's type redundantly: both the manifest and the plugin description list lv2:Plugin alongside lv2:InstrumentPlugin. Hosts and validators should get a clean, conventional description: the manifest just announces a plugin, and the full description says it is an instrument. The plugin must still be discovered and classed as an instrument.

In writePlugin, the plugin subject is typed as lv2:Plugin, lv2:InstrumentPlugin and doap:Project. In main, the manifest types the same URI as lv2:Plugin and lv2:InstrumentPlugin. lv2:InstrumentPlugin is already a subclass of lv2:Plugin, so naming both in one place adds nothing, and the class detail is repeated across the two files. Metadata linters probably flag this. The usual split is for the manifest to stay minimal, with enough (lv2:Plugin, lv2:binary, rdfs:seeAlso) for a host to find the plugin cheaply. The specific class then goes into kestrafon.ttl, which is loaded on demand.

I could keep lv2:Plugin in both files and drop only the repetition of InstrumentPlugin. But that still leaves the redundant superclass beside its subclass in the plugin file. So the manifest keeps only lv2:Plugin, and writePlugin keeps lv2:InstrumentPlugin and doap:Project. Once lilv merges the two files, the plugin should still resolve as an instrument. The lilv-based plugin test should still load and play it. It is worth checking that the plugin class lilv reports is still Instrument.